NomClasseException and AfficherErreurDemarrage take their std::exception_ptr by value, so each call copies a reference-counted pointer for nothing. MessageDeException does the same. They should take it by const reference, with declarations and definitions matching, and behaviour unchanged.

Today NomClasseException and AfficherErreurDemarrage receive a std::exception_ptr by value. That copy changes the shared reference count for no reason, since neither function keeps or modifies the pointer. Each one only passes it to std::rethrow_exception, which takes its argument by value. A const reference is enough, and it is the form a static analyser's pass-by-value check usually asks for. I considered std::move at the call sites instead. But that puts the burden on every caller, and it changes nothing inside the functions. Switching the parameter type is the smaller and clearer fix.

The header declarations have to change with the definitions, or the two will not match and the build fails. MessageDeException in the neighbouring file takes the same kind of argument, so I align it too, along with its declaration. AfficherErreurDemarrage stays noexcept. Its new signature no longer fits on one line, so I wrap it. A test only needs to confirm that both functions still accept an error captured with std::current_exception and return the same class name and message as before.